Saving stats builds the level-time dictionary one entry at a time with setEntry, which looks each key up in turn. The keys come from a map, so they are already distinct, and that per-key lookup is wasted work on every save. Dictionaries whose keys are known to be distinct should be built directly, without the checks.

Today ArchiveObject::dictionary takes only a class name and returns an empty dictionary. Callers then fill it. The saved-stats archiver calls setEntry for each level in levelTimeRecords_, and setEntry probably scans the existing keys to replace a match, so the cost grows roughly with the square of the number of levels. The keyed-archive reader in this file builds the dictionary and then assigns keys_ and items_ directly, after it has checked that the two counts match. That is the fast path I want. Other files can't reach those members, though.

So I'll add a second dictionary factory that takes key and value vectors plus the class name. It moves the vectors in without checking them, and I'll document that it is meant for distinct keys. The reader's hand-written assignments become a call to it. The stats code then collects levels and times into vectors and passes them to the factory, keeping the shared time nodes and the "NSMutableDictionary" class name. I'm not using a "check once at the end" variant, because that would bring back the cost I'm removing.

Any caller whose keys might repeat must keep using setEntry. The factory doesn't check that the vectors are the same length, so each caller has to make sure they are. The reader already does. A test should confirm that the level times round-trip through save and load unchanged, and that equal times still share one node.